Calls into the media-management configuration table leave no record of what was asked, and tests cannot force one of these calls to fail on purpose. Each table-access class also carries its own copy of the error-reporting code and error texts, and those copies have begun to drift apart. I want `MMConfigsDB::getConfigParamValue` to report its calls and errors the same way as the other media-management table classes. That includes being journalled and accepting injected failures in tests, so failure paths can be checked with predictable results.

Right now this file defines the `MMS2BaseError` members itself: `getLastError`, `getErrorStringForCode` with a small switch of texts plus an "Unknown error" fallback, `clearError` and `setError`. `MMConfigsDB::getConfigParamValue` begins by calling `clearError()`. The new shared media-management base file already holds a fuller text table, with advice strings and the ZQMM codes, along with the journal and failure-injection hooks. Keeping a second copy of the error members here would be redundant and would probably also break the link with duplicate definitions, so I'm deleting them and leaving the shared file as the only definition. After that, `<cstdio>` and `<cstring>` have no remaining users. I'm adding `<string>` because `std::string` is still in use, and I'm adding the journal header for `tkjournal::args`.

At the top of `getConfigParamValue` I'm replacing `clearError()` with `beginCall(kTag, tkjournal::args(name, mmTranText(tran)))`. That way the call is journalled with its name and transaction and can be given an injected failure. When `beginCall` refuses, I return `getErrorCode()` so the caller sees the code that was set. The library class returns -1 in the same situation, but this function's contract is an error code, so I'm keeping codes. I'm assuming `beginCall` clears the previous error the way `clearError` did, but I still need to check that. I also need to check how `tkjournal::args` handles a null `name`, since the empty/null argument check only runs after the call has been journalled.

Tests should cover several cases: a normal lookup, which should produce one journal entry holding the name; an injected failure on "MMConfigsDB::getConfigParamValue", which should come back with the injected code and text; and a null or empty name, which should still give MMS2_ERROR_BAD_ARGUMENT.